When a command-line run fails, stderr shows only the generic message, such as "Received error answer!". The user can't tell which server refused, which user was rejected, or what the server actually said. Each failure should print the generic message first, then one line with the specific reason.

Right now the command-line tool prints only the user-facing message when a login or command fails. The concrete cause is lost: the refused user, the host and port, or the server's own error line. The link layer probably already knows this at the point of failure. So it should put a reason into the shell's log right after the message, and the command-line front end should echo the log to stderr under the message. I don't want to fold the reason into the message text itself. The message stays a stable constant that other tests compare against, and the reason carries the variable details.

The tests pin the exact wording. A refused login prints "127.0.0.1:<port> refused the login of user \"user\"", with the port filled in from the scripted server. A failed command during an upgrade prints "Server answered: error", where "error" is the raw error line from the server. Serial-port and file-reading failures get their own reason lines too. Each failure should show the message exactly once, followed by exactly one reason line, and the exit status stays 1.